Passes over a whole table are slow on a table that has just been opened, and slowest on virtual machines. This hits rebuilding indexes, packing, and a natural-order scan with a filter. Each of these walks the records where they lie in the read-only view of the file, so the first pass touches every page for the first time. The view itself, a range reserved ahead of the file, also fills in more slowly than a plain file mapping does. These passes should run at close to the speed of reading the file, with results unchanged. Memory figures in the benchmarks should count the process's own memory, not shared file pages.

Today `rebuild_indexes`, `pack` and the natural-order branch of `scan` all loop from record 1 to the count and take each record from `file_->record_at(r)`. The first two stop at the first null. That pointer is into the view of the table. On a view mapped moments ago, every page is a fault the first time it is touched, and a full pass touches all of them. On a virtual machine that fault costs several times what the kernel's own copy into a buffer would. The view is also built oddly: an anonymous `PROT_NONE` range reserved ahead, with the file mapped over its start using `MAP_FIXED`. Such a range takes many times longer to fault in than a direct mapping of the file.

I see two fixes, and I want both. The first is in the file class. I reserve the range as a `MAP_SHARED` mapping of the file itself, left `PROT_NONE`, and grow the readable part with `mprotect` from the page boundary already reached. The address still never moves as the table grows, and the pages already handed out stay as they are. The second is for the full passes. Rather than touching the view, they read consecutive records into a buffer with a single `pread` per block of about one megabyte. Making all access copy would cost ordinary navigation its zero-copy records. So only the passes over the whole table read this way.

In the work area, one templated helper carries the blocking. It works out the records per block, never fewer than one even for a record longer than the block, then reads and calls `fn(record, recno)` for each record. It stops when the read returns nothing. When the callback returns bool, false ends the pass; `if constexpr` on the callback's return type keeps `pack` and index building free of dummy returns. A short read simply moves `first` on by the count that came back. The read clamps to the file's own count, so a `limit` beyond it ends early, much as the null from `record_at` did before.

`scan` now needs the filter test to take a record pointer rather than the current position. So I pull the body of `visible_now` out into `passes_filter(const char*)`, which returns true when there is no filter. In the natural branch, each record gets `set_position(recno)`, the filter test on the block copy, and then `fn` under a `RecordOverride`. The indexed branch keeps its loop, without the `ix == nullptr` tests. One thing I still have to check: the old path went through `natural_forward`, and the old loop handed out `buf_` when a record was loaded. Whatever else `natural_forward` applies, such as a deleted-record rule, or a pending buffer, must still be honoured, or be provably impossible at that point.

The benchmark's memory figure reads `VmRSS`. With a shared file mapping, the page cache would show up there, so it should read `RssAnon`. `BM_FullScanFilter` should run one untimed pass first, because a station keeps the table open. A separate fresh-open benchmark, with the open inside the timed loop, should measure the case this work is about.

Tests should pin that pack keeps exactly the undeleted records in order and writes the right kept count. Rebuilt indexes must match the ones built before. A natural scan must stop as soon as the callback returns false, yield the same records and positions as before with and without a filter, and respect `limit`. It must also behave on a table spanning several blocks, with a count that is not a multiple of the block, and with a record longer than the block size. Appends after open must still show through the view once the count grows.